Today the Server box offers only single servers, so a user who wants to check every archive in the list has to run the same search once per server. We want the box to also offer searching all of the list's servers at once ("All servers in the list"), with results merged. The user should be told at the end how the search went, including when some server failed, and see the answering server's message of the day. Downloads started from merged results must still reach the right host. Windows that don't offer the all-servers entry should work as before.

The view header currently declares three small widget classes before the view itself: FormEdit (a line edit whose Return emits enterPressed and whose Ctrl+C only copies a selection), FormLabel (a label whose mnemonic emits mnemonicPressed), and SortedList (a case-insensitively ordered list with per-entry references, prefix search and width measurement). Their definitions sit in the view's source file alongside a kItemMargins constant and a strcasecmp helper. I will be adding more to the view's interface for the all-servers search. This is a good moment to move those widgets into their own header, app/form_widgets.h, with their implementation beside it. The view includes that header, so code that uses the three types through the view header keeps compiling.

The QueryWindow interface needs to say whether the server list should also offer the all-servers entry, so SetServerList gains an offerAll flag. Most callers, and probably screens that never search everything, just want the plain entries. So I keep a one-argument overload on the view that forwards with false rather than touching every call site. The fake window in the tests records the flag, so a test can confirm the form asks for the entry only when it should.

Ending a search now needs to carry more than a caption change. With several servers, the form has to report an outcome (answered, failed, and so on) and, when a server answered, its message of the day. I add a SearchEnded override that the view turns into a Qt signal, searchEnded(SearchOutcome, QString). The main frame or a status panel can then react without the form knowing about widgets. An empty motd means none, and I note that in the signal's comment. The fake window keeps a list of every end with its outcome and motd. Tests should check that exactly one end is reported per search and that the motd comes from the server that answered.

Downloads from merged results can't be described by a host, directory and file taken from whatever server the form used last, because each entry may come from a different host. StartDownload and the startDownload callback that the downloads panel installs therefore take the whole ResultEntry. The fake window stores the entry and still derives the old host, directory and name triple from host_text(), directory and name, so existing download tests keep their meaning. The downloads panel's handler has to change to the new signature too.

Running one search per server means several timers can be armed at once. The fake window gets a due time on its clock and a way to fire the earliest timer, so tests can cover one server timing out while another answers. The reported_lookup_ member looks unneeded once name lookups are tracked per server. I will drop it, but I still need to check the source files for any remaining use. I also group ListSelectText with the other list methods and label the event-loop and dialog sections by their source files, to make the header easier to navigate.

Tests should pin down the following. The all-servers entry is offered only on request. A search across the list reports one end with the right outcome when one server fails and another answers. Merged results keep each entry's own host through to StartDownload. Timers for different servers fire in due order without the clock going back. The screenshot tool gets an all-servers mode that selects the entry by its visible text, which gives a visual check of the summary and of the merged list.